The vapour-pressure and dewpoint module exports one-argument convenience wrappers next to the functions that take precomputed powers. The wanted outcome is a smaller public surface with one documented way to call each formula, and no redundant entry points left to maintain.

Today IceVapourPressurePaFromTempK and WaterVapourPressurePaFromTempK only call TemperaturePowersOf with the labels "PvIce" and "PvWater" and hand the result to the powers-based functions. WarmDewpointCFromLnRatio and ColdDewpointCFromLnRatio do the same with RatioPowersOf and the labels "DewpointWarm" and "DewpointCold". Callers that build the powers once can reuse them across formulas, so these wrappers add surface without adding behaviour. I will delete the four definitions and their header declarations. I will keep FrostpointCFromLnRatio for now, because I am not reworking the frostpoint path in this step.

The main risk is remaining callers. Every use of the four names has to move to the Of-plus-powers form, and it should pass the same quantity label so that any checked-value diagnostics still name the right formula. I still need to search for callers before deleting. Tests should confirm the powers-based calls give the same values the wrappers gave, and that the build has no dangling references.